When `quorvel-banco criar` is killed partway through creating a database on the server (SIGTERM or SIGINT), it leaves a half-built database file behind. That file is broken but looks like a real database, and the next `criar` or an attempt to open it fails in confusing ways. What is wanted is that an interrupted creation exits with code 1, prints a message saying the creation was interrupted, and leaves no database on the server. The server test suite should cover this case.

Until now, `criar` in quorvel-banco created the file, opened it and built the tables, with nothing watching for signals. A SIGTERM in the middle killed the process and left whatever had been written so far. For a local file there was at least a "já existe" check. For a server:caminho target nothing cleaned up. The tool side now installs `encerramento::Instala()` and passes a `confereSinal` callback into `esquema::CriaBanco`. The callback throws `db::Erro` with a message containing "interrompida", and the half-built database is meant to be dropped. What this file needs is a server-side test that proves the database actually disappears on the server, not only in the local case the session tests probably cover.

The test has to interrupt a real process in the middle of creation. I start quorvel-banco with `criar` on a fresh `ServidorTeste::NovoDestino("interrompido")` and poll until the file exists, with a 30-second cap that also stops if the process exits. I wait a further 100 ms so creation is under way, then send SIGTERM with `::kill`. I then expect exit code 1, "interrompida" on stderr, the file gone, and `esquema::Abre` throwing `db::Erro`. Checking both the file and the failed open covers the disk state and the server's view of it.

The awkward part is visibility. The file belongs to the server process, so the test can see it only when its folder is readable, which probably means running as root next to the server. If the folder can't be read, I skip with QSKIP rather than fail. There is also a race if creation finishes before the signal arrives. The QVERIFY2 on the file's existence catches only the case where the process ends, or 30 seconds pass, without the file ever appearing. If creation completes after the file shows up but before the signal lands, the exit-code check fails instead. I need QElapsedTimer, QFileInfo, QThread and csignal, and I remove the "interrompido" connection at the end.